A run directory's lock file can be a hard link to a file elsewhere (left by a hard-linked copy of the directory), not a regular file, or another user's. A run then writes its process id into that shared file. Runs should never write such a file and should still start.

Today the lock loop opens the lock file and takes its lock. It checks with fstat and stat that the open descriptor and the name still refer to the same file (same st_dev and st_ino). Then it writes the process id. Nothing checks the link count, the owner or the kind of file. So a lock file shared with a hard-linked copy of the directory gets this run's id written through the other name. The two directories probably also end up locking one inode, so each blocks the other. Refusing outright, as the in-place writes elsewhere now do through status_not_ours, would leave every later run stuck on a stale leftover.

Instead, since this run holds the lock, nobody else is using that name, and I can unlink it, close the descriptor and continue so the loop makes a fresh lock file of its own. Removal must happen before the close, and errno must be saved before the close can change it. If unlink fails, perhaps because the directory is not writable, I throw a RunError. It names the lock file, says whether it is a hard link or not this user's, gives file_error_reason, and asks the user to remove the file if no run is working there. Tests should pin down three things. A hard-linked lock file is replaced and its other name keeps its content. An unremovable one gives that message. A normal lock file still works as before.